Publishing a gallery that uses albums in subfolders does not keep that structure on the server. The generator now writes nested album folders with their own pages, thumbnails and breadcrumbs that link up and down by relative path. To keep those links working, every file under the gallery's folder has to land at the same relative path below the remote folder, even when folder or file names contain spaces or non-ASCII letters. A file the user adds from somewhere else should still go straight into the remote folder shown. Files must arrive byte-for-byte intact.

The gallery side now produces a tree: an index at the top and one folder per album, possibly several levels deep, with pages that link to each other by relative path. The publish path only receives a list of files, so it probably sends each one by its bare name into the chosen remote folder. I need to check how the upload builds remote names. If it does use bare names, a nested gallery either collides or breaks every link between pages. The uploader needs to know which folder the gallery lives in, so it can turn each file into a path relative to that folder and create the remote subfolders as it goes.

I could compute the common ancestor of all the files instead of passing a root, but that fails as soon as the user adds a file from elsewhere. The common ancestor then moves up to some unrelated folder, and the whole gallery ends up one level too deep. The caller already knows the gallery's output folder, so I'll let it set a TreeRoot on TKSFTPUpload and pass it through to TfrmFTPUpload. That window can report it back, so a test can confirm it arrived. Any file that lies outside the root keeps today's behaviour and goes into the folder shown. Creating remote folders has to work when several levels are missing and when a folder already exists. Names with spaces and "große" must reach the server unmangled.

The test should run a real upload against the local FTP fixture. It should save a profile pointing at "site" and build a gallery with an index, an album page and a picture two levels down, using a spaced and a non-ASCII folder name. It adds one outside file and steps through both modal windows, pressing publish and waiting for the connect window to close. It should check that "Upload Completed!" is the only message and that every file arrived at its relative path. The picture should contain CR, LF and NUL bytes so that a text-mode transfer or a string cut short at NUL shows up.